The CLI commands that take a single file argument each carry their own copy of the argument-checking loop, and their error messages have drifted apart ("one calibration file only" vs "one file only", "FILE is missing" vs "the file is missing"). Commands should reject stray words and unknown options the same way, with consistent messages.

Today the calibration command's FileAndSection walks args.rest itself, and the save-calibration code has a private OneFile that does the same walk. Both treat any "--" word as an option. They reject it if it is not in `valued` or has no following value, and otherwise skip its value. The first other word becomes the file, and a second one is refused. The two copies differ only in their wording. I'll put one shared helper next to ParseNumber in the CLI args module and declare it in the header so both call sites can use it. The helper needs <algorithm> for std::find and <cstdio> for fprintf, and the two callers can drop their <algorithm> includes.

For the messages I'll use "one file only" and "FILE is missing". So the calibration command's text loses the word "calibration", and save-calibration's "the file is missing" changes. Tests should check the behaviour at the edges. A valued option as the last word is reported as missing its value, an unknown "--x" is refused, two plain words are refused, and no plain word at all reports FILE missing. An option's value that happens to look like a filename must be skipped, not taken as the file.